The unattended publish test spends most of its time asleep. When the server refuses the login, each of the three catalog items is retried three times with a 10-second pause before each new attempt, so the test has to allow a five-minute timeout and does nothing while it waits. I want the test to run quickly without weakening what it checks. The log should still say how long the program would have waited before each new attempt. The test should also confirm those retries really happened, which today it only assumes. The test also keeps its own copy of the process-running code that other test files repeat.

Right now this file has its own `RunStoremill`. It builds a system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `STOREMILL_HOME` at the given directory. It starts the binary and waits up to 300000 ms, returning the exit status and stderr. That long wait exists only because of the retry policy: three items, each retried three times, with 10 seconds before each retry. The refused-login half of the test therefore sleeps for about ninety seconds by design. The other test files repeat the same headless-run code with different timeouts and result structs.

The real cost is the sleeping, so the program needs a way to be told to shorten its retry waits. I'll have the program honour a `STOREMILL_RETRY_WAIT_SCALE` environment variable, and this test will set it to "0". I prefer an environment variable to a command-line flag because the test already controls the child's environment. It also leaves the user-facing `storemill CATALOG publish` invocation unchanged. A scale factor is better than a plain on/off switch because it keeps the nominal delay as the real number and only multiplies the actual sleep. That matters for the log. With the scale at zero, the message must still read "Waiting 10 seconds before another attempt", so the log describes the policy, not the test's shortcut. The program side of this still needs a look: wherever it sleeps between publish attempts, it must multiply by the scale and leave the logged text alone.

For the process handling, I'll use the shared helpers in the test support code, `test::HeadlessEnvironment` and `test::RunProgram`, instead of keeping a local copy. A small `PublishUnattended(catalog, home)` takes the headless environment, adds the scale variable, and runs the binary with `{catalog, "publish"}`. The shared `RunProgram` reports a failure to start as its own error instead of a vague timeout, and kills the child if it overruns. I'll also drop the `QProcess` include from this file, since it no longer uses it directly.

Once the waits are gone, nothing shows the retries actually happened. The refused run could exit 1 after a single attempt per item and the test would still pass. So I'll count the wait message in the catalog log after the refused run and expect exactly 9, one for each of three retries on each of three items. If the count is wrong, the failure output should include the whole log. The first, successful run should add no wait lines, so the count reflects only the refused run.

Reading the log needs care. It is found by taking the first `*.log` under `catlogs` in the program home, and it has to be read again after the second run. I'll turn the existing read into a lambda and call it wherever the log is checked. This probably depends on the program appending to a single log file for the catalog. If each run wrote a separate file, `value(0)` could pick the older one, so that is worth confirming.

The rest of the checks stay as they are. The successful run exits 0, leaves `item2.htm`, the CGI script and the carts directory on the server, and logs "No errors detected". The refused run exits 1, and its stderr leaks neither the real password nor "wrong". The only new assertion is the count of retry messages.